When a rate download brings in a new set of rates, the currency lists stay as they were. They keep offering currencies the new page no longer has, and quick find still points into the old lists. The lists should be refilled from the downloaded rates. The amount the user typed should stay in place, and so should each list's choice if that currency is still offered. The shown result should be redone at the new rates. This way the user never picks a currency that has no rate, and their work is not thrown away.

Today the download test checks that after stale rates are fetched, the From list still has as many entries as the names listed from the full rate store. In other words, the lists are not refilled, even though the downloaded page lacks rates that the lists still offer. The form's Convert guards against this by showing "NA" for a currency left without a rate. That is only a fallback, and quick find also indexes into stale lists. FillCurrencyLists is the obvious thing to call, but it clears SourceEdit and ConvertEdit and resets the selections to the first and second entries. Calling it after a download would wipe what the user was doing. So I want a refill that rebuilds the names from the new rates and restores each list's current choice by name when it is still offered. It keeps the amount and recomputes the result. I'll pull the name-building loop out of FillCurrencyLists into a shared helper so both paths produce the same list.

The edge case is a choice that disappears. The test picks the Slovenian tolar (index 43 in naming) as the target before the download starts, because the sample page has no tolar. After the refill, the To list needs a sensible fallback. The test expects the first name, while the From list keeps its choice of name 1. The conversion of 100 must then match the expected result for currencies 1 to 0 at the new rates and configuration.

The test should also pin down the rest. It checks that the tolar is not offered and that the To list's count equals the newly offered names. It checks that quick find works on the new lists: clicking the To quick-find button and then the letter V lands on the last offered entry, which has moved up by one. The existing checks on the date label, messages, hit count, stored date and the disabled download button stay as they are.